The coarse stage of the sun disc search is too slow on large planes. For every trial centre it totals the bright lattice samples of the circle run by run, doing one lookup and subtraction per circle row and per centre. Since this runs for every candidate radius, it makes up much of the search time. I want the coarse stage to be clearly faster while finding exactly the same disc centres, and planes too small to hold any trial centre must still yield no disc, as they do today.

Today `coarseSearch` builds a `BrightRunningCounts` over the lattice of columns and rows 5 + 8k, computes the circle's `coarseCircleRuns`, and passes `sun_disc_search::coarseSearch` a lambda. For each (x, y) the lambda maps the centre to its first lattice column and row, walks every run, and calls `lattice.count` for each non-empty one. Each call recomputes the row pointer from `firstRow_` and `stride_` and does two scattered reads. The work per centre is one short loop over the runs, and nothing is shared between neighbouring centres, even though every centre in a lattice row reads the same running-count rows, each shifted by one entry.

The coarse search probably asks for centres row by row, so I can turn the loop inside out. When a new lattice row of centres is first requested, I compute the totals for the whole row at once. For each run I take that lattice row's running counts, set one pointer at `run.first` and another at `run.last + 1`, and add `right[centre] - left[centre]` into a per-centre total array. That inner loop is a plain contiguous add over ints, which the compiler can vectorise. Each later call in the same row is then just an array read. I will wrap this in a small stateful counter object holding the runs, the lattice, the row totals and the last counted row, so it can go straight to `sun_disc_search::coarseSearch`. I still need to check that this accepts a callable with a non-const call operator passed by value. `BrightRunningCounts` needs a `rowCounts(row)` accessor that returns the start of a row's counts, and `count` can use it too.

I am not adding a precomputed 2D table of every centre's count. It would cost memory proportional to the whole lattice, while the row-at-a-time form only needs one vector the width of the centre row. Caching by row number is also still correct if the search ever revisits a row out of order, because it just recomputes that row.

Several edge cases need care. The row total vector is sized as ceil((width − 2·(radius + kBorder)) / kCoarseStep). That matches the centre columns radius + kBorder + 8k that lie below width − radius − kBorder. When no centre fits, that expression can go negative, and casting it to `size_t` would request an enormous vector. So the "no trial centre" early return has to run before the counter is constructed, which is why I am moving it into `findDiscOfRadius` with the same two comparisons as before. `countedRow_` starts at −1, and lattice rows are never negative, so the first call always fills the row. Empty runs (first > last) are skipped exactly as before. The reads at `run.last + 1 + centre` reach the same entries the old `count` calls read at the largest centre column, so they stay within the row's stride.

Nothing about the output should change. The counts are the same sums of the same running-count differences, only grouped differently, so the search's candidate ordering and tie-breaking, whatever they are, see identical values. The related centroid code is being reworked for speed in the same spirit, but that is a separate concern.

A test should compare the new counter against the straightforward per-centre sum over `lattice.count` for every trial centre, across several radii and plane sizes. Those should include widths where the centre count divides evenly by the step and widths where it does not, plus a plane just large enough for one centre. The test should also pin down that a plane one sample too small returns no disc without allocating anything, and that `findDiscOfRadius` gives the same centres on a few synthetic discs as before.